The Load command's file chooser offers only one filter, "Data files (*.dat)". A user who wants to bring in a DXF drawing cannot pick it out by type. It should be possible to open a drawing from the same Load command. To allow that, the chooser has to offer both Data files (*.dat) and Drawings (*.dxf) in its file-type list, with data files shown first. Other choosers, such as the picture chooser and the Select chooser with no filter, should look and act as they do today. The Qt chooser test should check every filter it lists.

Today a chooser request holds one filter, as the pair FilterDescription and FilterPattern, and an empty description means "no filter". The Qt chooser builds a single name filter from that pair and calls setNameFilter. This suits the Select and picture choosers, but Load now needs two kinds of file. So I am turning the request's filter into a list of description-and-pattern pairs. The first pair is the one shown first, and an empty list means all files. The Qt side maps each pair through the existing NameFilter rule and hands the list to setNameFilters. The rule stays as it is: a description that already ends with its patterns in parentheses is left alone, and one that does not gets them appended.

The test that checks what the Qt chooser shows has to follow the change. It currently reads only the combo box's current text. I want it to capture every entry: the current text first, since the first filter is the one in force, and then the items from index 1 to the end.

The cases then cover three things. The first has two filters whose descriptions already include their patterns. The second has one filter, "Pictures", which gets "(*.png *.svg)" appended. The third is the empty list, where Qt's own "All Files (*)" must still appear. The button-caption checks stay the same, as do the typed name "frame" and the expected "frame.dat" result.

Other tests that inspected the old fields need to compare whole filter lists instead, which is why the filter type gets a defaulted equality. Any other code that set or read the old fields probably needs a look too.